The valve-model tests have grown into a large, overlapping set. Many tests pin small details, such as exact headline wording, index-past-the-end behaviour, stable sort order and what destroyAll keeps, and the same facts are asserted in several files. The "full model" that several tests rely on is built in code by helpers, so a save/load round trip only shows that writer and reader agree with each other, never that they agree with a fixed file. I want a leaner suite focused on the behaviours the sizing code depends on. The full model should come from a stored reference file that must load and write back unchanged.

Right now the model-tree tests build their reference model with modeltest::buildFullModel and then check a wide spread of behaviour. They create every class by name through CObjectFactory and probe unknown names. They walk isDerivedFrom across recorded bases and de-duplicate execution texts. They compare the full German headline strings, check getArmaturAt and getAnschlussKeyAt at and past the end, and fill a SelectionList of dimensions. They also check destroyAll on a model and on a variant field by field, copy a variant over one with its own curve, and remove and sort variants. The Add table lists nearly every type code from 0 through 1714. The TypeNames table has eight rows.

The real problem is the reference model. Because buildFullModel produces it and the same code base writes and reads it back, any drift in the file format passes unnoticed as long as writer and reader drift together. A stored file that the loader must read, and that must come back out byte for byte, is the stronger anchor. Once that file exists, the copy test should load it too, through loadVAMFile with an ASSERT_TRUE. Then everything downstream rests on real file content and not on helper code. The file-format tests change the same way. They assert the thirteen classes in order, from hydArmatur through hydArmaturZaehler, and no longer compare field by field against an in-memory original.

With that in place, much of the tree test is noise. The recorded class links belong with the typed-variant tests, whose header already names them. I'll drop the factory-by-name test, KindTestsFollowTheRecordedBases, the headline wording, index access, the dimension list, destroyAll, variant assignment and remove/sort. Most of these probably pin incidental behaviour rather than anything the sizing searches rely on. I'll keep ExecutionTextOfAModel, the Add table, the model copy test and TypeNames.

I'm trimming the Add table rather than deleting it, because it still proves that Add maps codes to classes, leaves armType at 0 and sets the parent. I'll keep one or two codes per distinct outcome: 0, 206, 1710 and -201 for "no class", and 201, 204, 208, 209, 211, 212, 1703, 1707 and 1709 for a class. Classes that drop out of this table, such as EA, EAV, DFR and Druckminderer, still appear in the stored full model, so their existence is still exercised there. TypeNames keeps the cases that show sheet dependence: 5 on sheet 2 against sheet 17, 15 on sheet 17 falling to "Nicht unterstützter Ventiltyp", and an out-of-range sheet of 2147483647. The setHydArmType(9) check stays.

Edge cases to watch: the copy test still appends a variant whose armType names no class and one whose armType names a different class than its own. Those additions must still behave the same on a loaded model as on a built one. The load must also succeed no matter which directory the test runs from, so I need to look at how the fixtures header resolves the file path. The build setup may need to ship the data file next to the tests.

Other places need updates as well. The fixtures header needs a constant naming the stored file, and the file itself has to be checked in. The typed-variant and container test files shrink in the same spirit, dropping the DFR/EAV/THKV queries and the insertAt table. buildFullModel may become unused, which needs checking. The file header comment should be updated to describe what remains. The most important thing for the tests to pin down is that the stored model loads with the expected metadata and class order, and that it is written back exactly.